When a recording's connection drops and the recorder waits to try again, the recording's row in the list gives no sign of it. It keeps showing its last state. The row should say that the stream is reconnecting and which attempt comes next, so the user can tell a waiting stream apart from a stalled one.

Jobs can now report two new statuses: a dropped stream awaiting its next attempt, with an attempt number counted from 1, and an outage that has ended. The controller's HandleStatus has no case for either, so it probably falls through to the default and returns 0, and the row is left unchanged. I'll handle the reconnecting status by updating the row through a small helper next to ShowConnecting. It writes the shared ReconnectingText(attempt) into the record column, which is the same text the command-line output prints. The reconnected status needs no row change, because the progress that follows overwrites the cell anyway.

The test goes in the existing one-recording-at-a-time test, while a job is in "Connecting". It feeds a reconnecting event with attempt 2 straight to HandleStatus and checks that the cell reads "reconnecting (2)". That pins both the wording and the attempt number. A RecordStop afterwards must still end in the cancelled text, so a reconnecting row does not get stuck in that state.